In `mpos run --simulated`, the only reader a person can try against the simulated jack is the emulated Itavo audio reader, and F2 can only take it out or put it back. The emulated Nolvar MX-series reader exists, but only inside its scripted demo, so the Nolvar screens cannot be walked by hand in the window. The jack also always starts with the Itavo reader in, whatever state the person left it in. The simulated run should offer the Nolvar reader beside the Itavo one, remember how the jack was left between runs, and keep the camera picture working.

Right now `runSimulatedInWindow` sets up everything around the jack inline. It draws a face-coloured oval with `twoColourPicture`, writes it as a JPEG and feeds it to `Camera::feedImageFiles`. It installs `SimulatedJack::shared()` as the audio backend and plugs in the reader from `makeAudioIcReader`. It registers a function-key observer that toggles that one reader on `kJackKey` ("F2"), and it unplugs the jack once `runInWindow` returns. Adding a second reader, a key to choose between the two, and a saved jack state to this function would swell it with state that only matters while the window is open. The lambda captures are already awkward, and more state would need a home that lives as long as the run.

So I am moving the simulated jack and camera into an object, `WindowWorld`. It is built from `out` and the settings folder, so it can keep the jack's state beside the application's settings. It is started once, and it is handed each function key through `key`. The function then keeps only the world, the observer that forwards keys, the sign-in hint, and the call to `runInWindow`. The final unplug probably belongs in `WindowWorld`'s teardown now. I need to make sure the observer is cleared before `jackAndCamera` goes out of scope, because the lambda holds a reference to it. The function still does that by calling `setFunctionKeyObserver(nullptr)` right after `runInWindow`. `kJackKey` goes out of the header since the key choice now lives with the world, and the header comment on `runSimulatedInWindow` should point to `WindowWorld` and speak of audio readers in the plural. The includes for the demo reader, camera, JPEG and audio backend leave this file.

To reuse the Nolvar reader without copying the demo's setup, I am pulling it into `NolvarAudioReader`. That struct holds the emulator, the VA11 card reader, the EMV kernel with generated keys, and the audio side. I am also adding `nolvarSwipedCard` and `nolvarChipCard` for its cards. `runNolvarDemo` switches to these, so the demo and the window use the same reader and the same card data.

Edge cases to cover: a saved state that is missing or unreadable should fall back to a sensible default. Keys that are not the world's keys must be ignored. Switching readers while one is plugged should unplug the old reader first. Tests should pin down what each key does to the jack, that the state survives a second `WindowWorld` built on the same folder, that the jack is empty after the run, and that the Nolvar demo still passes with the shared helpers.